The activity view controller and the image picker each wire up their own file dialog by hand. Each makes it delete on close, reports the chosen file, and reports "nothing" if the dialog closes without a selection. The copies should be merged so both pickers behave the same and can't drift apart.

Right now viewDidAppear in ActivityViewController builds a save dialog, sets WA_DeleteOnClose, and keeps a shared "answered" flag. fileSelected sets the flag and passes the path to answer. finished calls answer with nullopt only if nothing was selected. The code then calls open(). ImagePickerController repeats the same block word for word for its open dialog. The flag is there because finished fires after fileSelected too, and the answer must come exactly once. I'll move this into a small helper in a shared UI file that both controllers include. The QFileDialog include then comes through that header. Each controller keeps building and configuring its own dialog: title, suggested path or filter, accept or file mode. That part really differs, so a helper that built the dialog would need too many parameters.

The helper must keep the behaviour exactly as it is. Exactly one answer per dialog, a path on selection, nullopt on cancel or close, the dialog deleted on close, and opened window-modally with open(). A test should check both paths for each controller: a selection yields one call with the path, and a rejection yields one call with nothing.